The front desk has tile boards for wristbands and lockers, but none for venues, so staff cannot see which venues are free, occupied or booked, or act on them. I want a venue board that works like the wristband board. Its context menu should offer opening a venue bill (场地开单), ordering, checkout, deposit, booking a venue (场地预订), renting a locker, changing the venue (更换场地) and changing the locker. Then venue business can be run from the same front-desk screen.

In this board page, boardActionText names each BoardAction per BoardKind. For Open it only tells Locker ("出租") apart from everything else ("手牌开单"). The constructor builds the popup menu with one branch for Locker and one for all other kinds. A third kind, Venue, would fall into the wristband branch today and show wristband wording and items. Elsewhere the BoardKind enum gains Venue and BoardAction gains Book and ChangeVenue. I need texts for those two actions so the switch stays complete. I also need Open to read "场地开单" for venues.

I add a dedicated Venue branch to the constructor instead of reusing the wristband list. Venues need Book and a ChangeVenue entry, and they have no ChangeWristband. The venue menu gets Open, Order, Checkout, Deposit, Book and RentLocker, then a separator on pm2, then ChangeVenue and ChangeLocker. This branch only registers the items. Which ones are visible for a given tile probably still comes from menuFor, which now has a Venue case keyed on ZY/XP. I should check that its lists only contain actions this menu registers, or the page may try to show an item it never added. The change dialog also needs its Venue kind wired to ChangeVenue, which still needs a look. A test should pin down boardActionText for Venue/Open, Book and ChangeVenue, and check that the Locker and Wristband Open texts are unchanged.